The check that the tray agent refuses interfaces it does not implement is unreliable. Today it asks for such an interface at creation time, and because a refused creation leaves the agent holding nothing, the agent, started for that one client, can shut down before COM delivers its answer. The client may then get a failure other than E_NOINTERFACE, and the test fails for reasons unrelated to the agent's behaviour. The refusal should be checked in a way that always sees the agent's real answer, and the check that the agent ends after release should still hold.

The table in ObjectsRefuseInterfacesTheyDoNotHave includes a tray agent row: kTrayClass activated as kLocal while asking for kIInternetProtocol, expecting Create to return E_NOINTERFACE. For the in-process classes that is fine. For the local server it is a race. When creation is refused, no object survives, so nothing holds a server lock. The agent's ServerUnlock signals g_unused once the count drops to zero, and that can end the process before COM has sent the reply to the activation call. The client can then see an RPC-level error instead of E_NOINTERFACE.

So I will drop the tray agent from the table and ask the question through an object the agent has already handed out. The test creates the agent with CoCreateInstance for IID_IUnknown in CLSCTX_LOCAL_SERVER, which must return S_OK. It then calls QueryInterface for the protocol interface on that object. The object holds a server lock for as long as the client holds it, so the agent cannot exit in the middle of that call, and the answer I see is the agent's own. I also want the out pointer to come back null, not just the HRESULT, since a refusal that leaves a stale pointer behind is its own bug. Then I release the object.

That release is exactly what the existing TrayAgentEndsOnceItsObjectIsReleased needs, so I am folding both checks into one test instead of starting a second agent. The test waits on every handle from RunningAgents() for up to 120000 ms and expects exit code 0. A nonzero code, kTrayAgentEndedIdle, would mean the idle limit ended the agent rather than the release. The loop variable currently named agent would shadow the new IUnknown pointer, so I am renaming it to running. I will add the doubles/com_double.h include, probably for what the new test uses; that header still needs a look. In the agent I will add a comment on ServerUnlock noting that the last unlock may end the process before COM has answered the call that caused it, so nobody reintroduces the creation-time check.

What the test should pin down: the agent creates as IUnknown with S_OK, QueryInterface for the missing interface returns E_NOINTERFACE and leaves the pointer null, and after release every agent ends with exit code 0. A comment above the test will explain why the question goes through an existing object.